Getting the password in the command-line tool has rough edges. A password file of any size is read whole into memory, and an endless typed line is kept whole too. An empty password is accepted, and one longer than the cipher allows is not caught here. If Ctrl+C or a kill signal arrives while the user is typing at the prompt, the terminal can be left with echo off. Wanted: bounded reads, a clear one-line error for an empty or overlong password, a terminal always restored, and an interruption reported as such rather than as a failure.

Today obtainPassword has two paths. With a password file, it opens the file with QFile and calls readAll, so memory grows with whatever the file holds. It strips one trailing CRLF or LF and decodes the bytes as UTF-8. Without a file, askOnTerminal opens /dev/tty, writes "Password: ", turns ECHO off with tcgetattr/tcsetattr, and reads one byte at a time until a newline or until read stops returning 1. It appends every byte, so the line has no bound. Echo is then restored with TCSAFLUSH. The only check on the result is that it decodes as UTF-8.

The problems follow from that. There is no ceiling, yet the cipher has a maximum password length (cipher::kMaxPasswordLength in MessageFormat.h), so anything longer is wasted reading and a late failure. If read is interrupted by a signal, the loop just ends and the partial line is treated as the password. If the signal's default action ends the process, echo stays off. An empty password passes straight through.

For the bound I take the longest password in UTF-8: each UTF-16 unit is at most three bytes, plus two bytes for a line end. So the byte limit is kMaxPasswordLength * 3 + 2, and no valid password is refused at the byte stage. For the file path I want to reuse the bounded reader that encryption now uses for its text (readBounded and Input in cli/Input.h). That way TooLong, Interrupted and Failed mean the same thing for both inputs, and I don't write a second open-and-read loop. At the terminal the same limit applies, but I keep reading to the end of the line and drop the extra bytes. Stopping early would leave the rest of the typed line in the terminal for the shell to run. An overlong line is then refused with the same "longer than N characters" message.

Echo restoration moves into a small RAII guard around the read loop, so every way out restores it. I restore with TCSANOW, because flushing on the way out could throw away input the user typed ahead. When read fails with EINTR, I ask StopSignals::received() whether a stop signal arrived. If so, I mark the read interrupted, leave the loop, let the guard restore echo, and return through reportInterrupted. Otherwise I retry. This depends on the signal handlers being installed before the prompt, which probably happens in the command's setup and is worth checking. The tty descriptor also gets O_CLOEXEC so it cannot leak into a child process.

The UTF-8 check becomes a shared validation step that both paths go through, with two more refusals. An empty result gets a message that points at --password-file or the prompt. A decoded string longer than kMaxPasswordLength gets the too-long message. The byte bound alone cannot catch that, because ASCII text fits many more characters into the same bytes. The file path reports TooLong with the file name added, Interrupted through reportInterrupted, and Failed with the reader's error text. The includes change to match: QFile, cstdio and string go, and cerrno is needed for EINTR.

Tests should pin down several things: an empty password file is refused, and so is an empty line at the prompt. A file just over the limit, or a decoded password one character past kMaxPasswordLength, is refused, while one exactly at the limit passes. A CRLF line end is stripped. Under a pseudo-terminal, sending SIGINT or SIGHUP mid-prompt should leave ECHO set again and print a single interruption line rather than go on with a partial password.